The shared database singleton and its accessors still have unclear names: TShareDM1, ShareDM1(), ShareConn(), declared in data/sharedm.h. Anyone reading or writing data-access code has to guess what they mean. Give them plain names that say they are the application's single database and its connection. Update every caller and test to match, with no change in behaviour.

Today every caller reaches the one open data file through ShareDM1(), which returns the static TShareDM1 instance, and gets the connection through ShareConn(). This helper is one of those callers. DamageRootPage reads FilePath(), Close()s the database, writes over the table's root page with 0xff bytes, and reopens it with Open(). Those names tell a reader nothing. So the class becomes Database, the free accessor becomes TheDatabase(), the connection getter becomes DbConnection(), and the header becomes data/database.h. I'm doing a straight rename and not wrapping the old names in aliases, because aliases would leave two vocabularies alive.

Because the header moves, every file that includes it has to switch over, not only this one. That means the data-file swap code, the maintenance tests, and the old tst_sharedm. That test becomes tst_database, with its class renamed to TestDatabase and the .moc include updated to match. The build files probably list the old source and test names too, so they need a look. Nothing behaves differently, so the existing tests are the check. They open and reopen files, reject a non-database file, and repair a damaged page, and they should all pass unchanged against the new names.